In AmountEntryRule, the private helper that builds a refusal names its boolean parameter aNumber, yet that flag actually picks the "too large for a calculation" message over the "not a number" one. Readers misread the call sites. The name should say what the flag means, with messages and behaviour left exactly as they are.

Right now refused(text, aNumber) returns a Refused AmountEntry with an empty Decimal. When fieldName_ is non-empty, it fills refusal with one of two French messages. If the flag is true, the message says the typed excerpt is a number too large for a calculation. If it is false, the field accepts only a number and the excerpt is not one. So a true flag doesn't just mean "it is a number". It means "it is a number that is too large". Someone reading a call such as refused(text, true) would guess the wrong thing. Renaming the flag to tooLarge makes the branch read the way it behaves.

This is a pure rename, and the declaration in the header has to change to match. The call sites in check() keep the same argument values, so behaviour doesn't change. A test should cover it: an oversized number gives the "trop grand" message, a non-numeric entry gives "n'en est pas un", and an empty fieldName_ gives no refusal text.